The frame pipeline opens the history, pre and state memory slots, but nothing runs in them. Effects that need frame history, delay, or persistent state feedback get no memory textures or uniforms in the main pass. The memory stages should work end to end.

Right now RenderFrame calls OpenSlot for Hist, Pre and State, and then goes directly to the main pass. The comment in InitPasses says the memory programs "join here as their stages land", so these slots are placeholders. DrawMainPass binds the mask, physics and inertia fields, and none of that comes from memory. I want one member object on the base class that owns all the memory passes. It should be built from setup_, so it has to be declared after setup_. It gets compiled in InitPasses, where a failure returns -1, and released in ReleasePasses. The header exposes it through a Memory() accessor. Keeping the passes in one object keeps the class small. Spreading three passes' worth of programs and targets through its members would not.

The pre and state passes both need the current field textures. I'll gather them once per frame with a small helper. The motion texture is 0 unless motionOn is set and the motion field exists. History reads the delay parameter and falls back to 0 when the param is missing. The main pass then adds the memory inputs and sets the memory uniforms using hostTime. Tests should check three things: compile failure makes InitPasses fail, the motion texture is 0 when motion is off, and release clears everything.